When an ID3v2.4 tag is saved as ID3v2.3, a frame that was compressed without a data length indicator cannot be carried over properly. ID3v2.3 requires every compressed frame to state its decompressed size. ID3v2.4 writers are supposed to give that size but sometimes leave it out. Such a frame should keep its compressed bytes and get the correct size when that size can be worked out. It should be dropped only when no one can know the size.

A compressed ID3v2.4 frame stays raw after parsing, and convertTo23 has to produce an ID3v2.3 frame. In ID3v2.3 a compressed frame starts with a 32-bit decompressed size, followed by the group byte if there is one, then the data. When the ID3v2.4 frame has a data length indicator, that value is the size. When it has none, the frame is probably just refused today. The data itself still tells the size: inflating it gives the length. So I inflate only to learn that length and keep the compressed bytes unchanged. I prefer this to storing the frame decompressed, because a frame that is kept raw should go out as close to how it came in as possible. The flags also need mapping. ID3v2.4 compression (0x08) becomes ID3v2.3 0x80, and grouping (0x40) becomes 0x20. The group byte follows the size.

Some edge cases must still be refused. If the data does not inflate, no size can be trusted, and convertTo23 must return false. If the frame is also encrypted, the bytes I hold are ciphertext and cannot be inflated, so it is dropped as well. The test is table-driven and uses a TDRC body. It pins the exact packed ID3v2.3 bytes for the plain and the grouped case, and it checks the false result for the two cases that cannot be sized.